The termination-pay tests never check where the tax-free amount and lump sums A and B come from. Every pay in the fixture either leaves these figures out or has them equal, so if the reader took one from the wrong input figure, or mixed two of them up, the tests would still pass. I want at least one pay where all three figures differ, with the expected results updated, so that each field is shown to come from its own input figure and a mix-up fails the tests.

In the fixture, Dan's second termination pay (reason "Unused leave", which fits no code) carries only TERMAMOUNT[10]=700. His expected ETP row therefore shows 0 in the field that holds the tax-free amount. Nothing in the tests looks at LUMPSUMA or LUMPSUMB on a row where they have different values. The code probably reads these from TERMAMOUNT slots 6, 7 and 8, but no test tells those slots apart, so a wrong index or a swap would go unnoticed.

I am using Dan's existing pay rather than adding a new employee. It is already a row whose reason fits no code, so it is an odd case, and adding figures to it leaves Ann's, Ben's and Cat's expectations alone. I am giving TERMAMOUNT[6], [7] and [8] the values 150, 60 and 25. They are all different from each other and from the 700 gross, so any swap among them, or with the gross, changes the output. I am also updating the header comment so it says Dan's pay now carries these distinct figures.

In the test, Dan's expected ETP row changes its tax-free field from 0 to 150. Only some of the three figures appear in that joined row, so I am adding a direct check on QD.row(4) that joins LUMPSUMA, LUMPSUMB and LUMPSUMD and expects "60|25|150". That check pins A to slot 7, B to slot 8 and the tax-free amount, held in LUMPSUMD, to slot 6. Dan's NON-prefixed pay and Eve's out-of-year pay keep their values. The records expectations for Ann stay the same, but Dan's records may still need a look if any of them draw on these amounts.